The compiler has no way to silence its progress chatter, so scripted builds get noisy output. Users want a quiet option, given before the mode switch, that suppresses progress lines but still prints help and version when asked. Separately, the waveform error runs the file name and line number together; it should read like the other located errors.

Today every standard-output line goes through WriteOut, which either appends to the captured buffer or writes out directly. Nothing can turn progress output off. I want a quiet flag on Diagnostics that WriteOut checks first. Help and version still have to appear under -q, and the driver may be fed `-q --help`, so they need their own path. I'm splitting the capture-or-write body into a Listing method that ignores quiet, with WriteOut returning early when quiet and otherwise calling Listing. A per-call flag on Print would spread the decision over every call site, so I'm not doing that. Errors go through WriteErr and stay untouched. The driver sets quiet only after handling help and version.

ErrorWaveform builds "%s%u in : %s%u" by hand, with no comma between the file and the line. ErrorTokenAt already produces "%s%s in : %s,%u", so I'm delegating to it with the sample count as the token, and updating the header comment to match. Tests should check that a quiet run prints no progress lines but still lists help, that both behave the same when capturing, and the exact new waveform message.